Several benchmarks and tests start a download from a search result by copying the same sequence: build the result, request it, run the transfer queue, and fake the server's acknowledgement. The pushed-download benchmark has one such copy. It should share that sequence rather than repeat it, so the steps stay consistent.

In pushed_download I build a SearchResult named "bench\\big.bin" from "peer" and push it onto app.search.results. I then call request_download for index 0 and run_transfers, and acknowledge with a hand-built token line carrying 16777343 and port 0. The port of 0 is what makes the peer firewalled, so the transfer lands in transfer_waiting_push. The download benchmark, the upload-while-busy benchmark, DownloadRig::start and the push tests all repeat these lines with small differences.

I am moving the sequence into a download_from_search helper in the download rig support file. It takes the filename, size, user and port, and every caller uses it. Here I pass port 0. The helper requests the last result rather than index 0, and it gets the address from ScriptedPeer::server_address() instead of the literal 16777343. I still need to check that the results list is empty at this point and that the address matches, so the transfer_waiting_push check still holds.